The server agent loads the streaming engine library through a platform wrapper. It does this with a separate Load call in its constructor, and it hands out mutable access to the library. The library should be bound to the agent as soon as the agent exists, and callers should only be able to inspect it, not reload or change it.

Today CServerAgent holds a platform::DynamicLibrary member that starts out empty. The constructor calls m_engine.Load("xaclientengine") before it starts the worker thread. EngineLibrary() returns a non-const reference, so any subclass can reload or unload the engine while the thread may be using it. The library name sits in the constructor body instead of next to the member. I want the core CDynamicLibrary type from agent/core instead. I'll construct it in place with the name "xaclientengine" through a default member initializer and drop the explicit Load from the constructor. Members are initialized before the constructor body runs, so the engine is still loaded before the thread starts.

EngineLibrary() becomes a const method returning a const reference. The header comment says the library is not loaded when missing, so callers still need to check whether it is loaded before resolving symbols. I need to check that every caller of EngineLibrary() only uses const operations and that CDynamicLibrary provides them. A test should construct the agent with the library present and with it absent. It should confirm the agent comes up either way and that the loaded state is reported correctly.